The dialog tests and several other test sources are written to a wider line length than the project now wants. Many calls, lambdas, initializer lists and long string comparisons run past the narrower column limit. A formatting check or a side-by-side review flags these files even though nothing in them is wrong. I want these test sources to follow the narrower limit, with every test doing exactly what it does today. The point is consistent formatting, so that later real edits do not come mixed with whitespace noise.

Right now the keypad, calendar and user/payment-method tests in this file are laid out for a wide column. Some examples: the signature of the `Teclear` helper, the lambda that types 1, 2, point, 5, 7 on `frmPadNumerico`, the two `cmdExacto_Click` comparisons, the `atajos` array of day offsets and dates, the `QString::fromUtf8` comparison for the "fecha anterior" question, the `Ejecutar` call that pads the card payment name with spaces, and the first row of the `casos` table. All of them fit only on a wide line. Their behaviour is fine. Only their layout is off.

The need is purely stylistic. The project has probably moved to a narrower column limit, and these lines predate it. Nothing these tests check has to change: not the expected answer "52.5", not "4", not the dates "6/12/2026" through "12/12/2026", not the three recorded questions, and not the Bizum/Tarjeta cases.

I will let the formatter rewrap the file instead of editing by hand. Hand edits would drift from the rules, and the next formatter run would undo them. This means accepting some shapes the formatter produces that I might not pick myself. One is the comma-expression lambda, where `pad.n_Click(7)` ends up on a continuation line with an extra indent. Another is `Teclear(` breaking right after its opening parenthesis with `pad` on the next line. I could avoid the odd indent by turning the comma chain into separate statements, but that changes the code and not only its layout. It also spreads the change beyond formatting. I keep the expressions exactly as they are, and the result is easy to check by ignoring whitespace.

A few edge cases need care. String literals must not be split, because the `"\r\n"` question text and the accented `¿` in the UTF-8 literals have to stay byte for byte the same for the `QCOMPARE` against recorded dialog questions. The formatter only moves the whole `QString::fromUtf8(...)` argument onto its own line, so the literal stays intact. The brace-initialised `atajos` array and the `casos` aggregate only reflow their elements. Element order and values stay the same, so the structured-binding loop over `atajos` and the per-case checks run the same way. Comments such as the one about the money keypad answering the exact amount already fit and stay as they are.

The same reflow has to go through the other test sources so the whole suite matches: the sale/receipt tests with their `Lineas` join and long `QCOMPARE`s, the point-of-sale grid and customer tests, and the UI-driving helper with its one-line `Tocar` overload and the SQL loop. I will look over each of them after formatting to confirm that only whitespace and line breaks moved. Any other edit that lands alongside, such as a test removed elsewhere, I will review separately on its own terms instead of treating it as formatting.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the keypad, calendar, messages and user/payment-method slots here, plus the tests in the other files. I will also check that a whitespace-insensitive comparison of each touched file shows no token changes, and that running the formatter again leaves the files untouched, so the layout is stable.